When a recovery copy fails to reach the disk, the only trace is a warning in the log. The operator doesn't learn that their work is unprotected. The next attempt also waits for more edits. The window should be told when copies start failing and when they work again. A failed copy should be retried within the interval even if nobody is typing.

Today the worker thread in run() records the failure in m_lastError. It logs a qWarning only when the reason changes and counts writes for snapshot jobs. Nothing reaches the window, and another snapshot is taken only when something calls Changed() again. A quiet operator could therefore sit with a stale or missing copy indefinitely. I'll add two signals to RecoveryWriter: CopyFailed carries the reason, and CopyRestored is sent once a copy succeeds after failures.

They must be emitted on the window's thread. So run() queues a call to a private copied(failure) for each snapshot job, instead of emitting from the worker. copied() ignores the call once m_finished is set. On failure it sets m_failing, emits CopyFailed and calls Changed() so a retry is scheduled regardless of typing. On success, only if m_failing was set, it clears it and then emits CopyRestored. Tests should pin down that a persistent failure signals every attempt and keeps retrying. They should also check that recovery signals exactly once, and that nothing fires after finishing. The window still needs hooking up to these signals.